The Recalc Trust code names the grid's update switches (53, 54, 34) with its own private numbers. It does not use the grid library's shared names for them, so the same switches are numbered in more than one place, and what each one does is unclear. Its error message is also built by hand. When a builder fails, the text "Error # N has occurred in …" has no blank in the sign's place before a non-negative number, so it does not match the program's other error reports. The switches should be named in one place, and a Recalc Trust failure should read exactly like every other error report.

Near its top, this file keeps a local set of constants, kUpdate53, kUpdate54 and kUpdate34, with a comment saying that a builder turns off 53 and 54 and turns on 34 while it writes. This happens besides the freeze's bulk switch 62, and all three come back on at the end. TrustDirtCheck turns 53 and 54 off at the start. If a check in the try block throws, it returns early and leaves them off. Otherwise it turns them back on. It also turns 54 on early for the CRA_Two and CLA_Two sheets when an HRecalc is queued. recalcSheet sets all three switches inside the GridFreeze scope and restores them after the ShowRecalcButton call. None of this behaviour needs to change. The only problem is that these numbers are private copies of switches the grid's header is about to document and name.

The wbview header is gaining named switch numbers. It separates the few that change what the grid shows from the ones that are only stored per view, and it names the latter "Stored" so a reader knows nothing depends on them. I will replace my local names with wbview::kUpdateStored53, kUpdateStored54 and kUpdateStored34 and delete the local block. I should confirm that those constants really hold 53, 54 and 34. Their names suggest it, but a mismatch would silently move which switches get toggled. The explanation of the builder's switch pattern still belongs to recalcSheet, so I will move a shortened form of that comment into the freeze scope there. It can no longer sit beside constants that no longer exist.

The second problem is reportFailure. It concatenates "Error # ", std::to_string(number), " has occurred in ", the source, " (Recalc Trust)\r" and the description. std::to_string puts nothing before a non-negative number. The program's shared error report leaves a blank where the sign would be, so this message reads "Error # 5" where the others read "Error #  5". The fix is to route the text through the shared formatter in the case library's errorreport header, passing "Recalc Trust" as the routine name. That way the parentheses and the "\r" come from one place. Patching the spacing by hand here would only leave a second copy that could drift again. The worksheet handlers are moving to the same helper and now pass bare routine names such as "CellClick", so the wrapping is probably done by the helper. I will check that it produces " (Recalc Trust)\r" exactly.

With the text coming from a call, I can build the message box with a braced initializer of text, title, buttons and icon. That only works if ui::MessageBox declares its members in that order, which I need to verify before relying on it. Title, OK button and exclamation icon stay as they are.

Negative numbers are the edge case for the sign position. Their minus sign takes the place of the blank, and the helper should handle that. The early return in TrustDirtCheck must keep leaving the switches off, as its comment says.

The tests should stop using literal switch numbers and use the named constants, including the bulk-change switch in expectGridRestored. For a failing builder, the test should pin that the text starts with "Error #  " followed by a digit at index 9. It should also check that the text still begins with "Error # " and contains " (Recalc Trust)\r", with OK buttons and the exclamation icon, and that the grid is restored afterwards.